The parameterized drain test that checks drainForTermination against each held queue can touch freed stack memory. In rows where the analytics facade is not started, or a queue is held, the queued operation may run later, after the test body returns (probably when the facade resets). It then writes to the test's local flags. The test should stay correct whenever that operation runs, while still checking the same things.

Right now the test keeps operationRan and workerRan as plain stack std::atomic<bool> locals. The block passed to MSRAnalytics::queueOperationWithBlock captures everything by reference, including the implicit this used to reach services_. The nested worker-queue block does the same. When the facade is not started, the operation is held until a start. If no start comes during the test, the block can fire at the facade's reset, after the body has returned. The lambda then writes through dangling references to the atomics and the fixture. The final check that operationRan equals row.started shows that in the not-started rows the operation does not run within the body, so the late run is a real path.

One fix would be to force the held operation to run or be discarded inside the body. That depends on facade behaviour I would rather not rely on. A simpler fix is to give the closures ownership. I make both flags std::make_shared<std::atomic<bool>> and capture the shared pointers by value. I capture services_ by value as services, assuming it is a shared_ptr, so the scheduler stays alive too. The inner block captures only workerRan. The assertions dereference the pointers and otherwise stay the same. I add a short comment explaining why the flags are shared, so nobody turns them back into locals.